When the input check cannot count a table, for example because the COUNT query fails, the failure is swallowed and the table is treated as empty. The C1 check then reports that the 拾い（Ｃ１） table has no rows, which is wrong. A count that fails should be reported as the database error it is, and the check should stop there.

Right now InputCheck::rowCount hands back whatever m_project.scalar returns, converted with toLongLong. A failed query gives the same zero as a truly empty table. ChkHiroi also calls rowCount twice: once to size the progress with M_Start and once to test for zero. So a failed count sets the wrong progress total and files the C15020 "whole table" error against a table that may be full. scalar can already report success through its out-parameter, so rowCount should check that flag and call fail with m_project.lastError() when it is false. Other callers in the codebase are moving to the same out-parameter.

In ChkHiroi I want to count once and keep the result. If m_error is no longer empty after the count, the function should return before M_Start and before AddErrList. An uncounted table must not be reported as empty. Other rowCount callers probably need the same guard, which is still to check. A test should make the COUNT fail and assert two things: fail records the error, and no C15020 entry is written.